Typing or picking a sign that is too long, over 255 bytes, should be refused in the comment, split and title-sign boxes. Today the tool bar hands any such text to the sign panel and accepts it without a word. The user should hear a beep. The box and the sign should keep their previous text. This holds for typed text and for entries chosen from a hand-edited history. Length counts bytes, not characters.

Right now `SignToolBar::onTextChanged` turns the box text into bytes and passes it to `m_panel.cboRemChange`, `cboSplitChange` or `cboTitleSignChange`. All three return nothing, and then it calls `refresh()`. The panel is the right place to judge length, because it knows the space-count form. A text like "2000000000|_|" stands for that many blanks, so the panel must decide with its own `IsSignTooLong` check before storing the text. I'll have the three handlers return bool: false means refused and nothing changed. The tool bar can't beep by itself, so it needs the `Platform`. That means a new constructor parameter, kept as a non-owned reference. `TfrmMain` has to pass `m_platform` when it makes the tool bar.

On refusal I beep and still call `refresh()`. The panel's state is unchanged, so refresh puts the old text back in the box. Tests should type up to the limit and one past it. That covers 255 and 256 spaces in space-count form, 255 and 256 letters, and 86 Chinese characters, which are 258 bytes. Each check should cover the beep count, the stored title sign and the box text. Choosing an overlong history entry in each of the three boxes should beep and change nothing.